Several source files in the simulator and its tests break the project's line-length and layout conventions. The usual cases are over-long string concatenations, stray blank lines and hand-aligned initializer lists. The code should be brought in line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

In the request handler, the link branch of Serve returns Refuse with a note built from the link id and sourceType in one long line. There is also a double blank line after the using declarations. Both stand out next to the rest of the file. The same pattern shows up elsewhere: session Stop logging, control command parsing, endpoint description in main, and the refresh test's initializer lists. I want the formatter's output applied everywhere rather than hand-wrapping lines one by one, so the layout stays consistent and reproducible.

This is purely layout. The note text, the Status passed through from StoreLink, and the control flow all stay exactly as they are. I only break the concatenation after the id and drop the extra blank line. No test should change its expectations. The existing tests should still pass unchanged, which confirms nothing behavioural moved. The test file also gains a namespace wrapper, which probably needs its closing brace checked.